The dialog-fit test only checks dialogs in English and misses cases users actually see. Surface Properties is checked before it is bound to a map, so the game's flag boxes beside the pages are never shown. Run Map is only checked in its normal mode, never in expert mode or after switching modes with its button. The shipped Russian translation, whose texts are longer, is not checked at all. Every dialog should be checked in English and Russian, at the normal font and at 125 %: no control outside its box or the dialog, no control over another, and no button, label or group title squeezed below its text.

Today this test file carries its own checker. isControl picks out buttons, labels, line edits, combo boxes, spin boxes and sliders. misplaced walks up from each one and reports any that stick out of an ancestor, skipping scroll areas, and textNeed compares buttons and one-line labels with their text width. everyPage then turns every stacked widget to each of its pages. The single test builds each dialog from the kDialogs table at 1.0 and 1.25 times the application font, with no translator installed. That leaves three gaps. Nothing catches a control lying over another. Nothing checks a group box title. And Russian, where texts are often longer and hand-placed forms break first, is never checked.

The language test for windows that stay open while the language changes needs the same checks. So I am moving the checker into a shared LayoutFaults unit and calling layoutfaults::everyPageFaults from both tests, instead of keeping a second copy there. The overlap check and the title check belong in that shared code. The title check should only apply where a form places a group by hand, because a layout already sizes its groups by their titles. The local helpers in this file then go away.

Some dialogs only show their risky parts after the program has acted on them. So DialogCase gets an optional "shown" step that runs after show() and before the fault scan. Surface Properties is the clearest case. Built bare, it has no flag names, so groupFlags and groupFlags2 stay hidden and their texts are never measured. I will build it the way the window's own dialog is set up. I read the current profile with GameCfg_CurrentProfile and take the names that t.window->faceDialog holds for it. I pass each non-empty surface and content name through setSurfaceFlagName and setContentFlagName, and then bind it with setTarget on the document's world. An EXPECT that groupFlags2 is visible afterwards keeps the case honest. If the content group stops appearing, the fit check would otherwise pass without checking anything.

Run Map is sized for the texts of the mode it opens in, and the other mode can then lack room. I add three cases. The first opens directly in expert mode. The second opens normal and clicks btnExpert. The third opens expert and clicks back. The click goes through the real button, followed by processEvents, so the dialog's own resize path runs rather than setExpertMode alone.

For the language, I factor the loop into expectEveryDialogFits, which takes a context and a language name. The name goes into the failure message next to the scale and the dialog's size. The English test calls it unchanged. The Russian test loads zarv_ru.qm from ZARV_BIN_DIR/local and asserts the load succeeded, because a missing file would otherwise make the test pass silently in English. It installs the translator and removes it at the end so later tests run in English. The helper still restores the application font after both scales. Each dialog is made new for every font and language, so it is checked at its first size, not at a size left over from an earlier pass.

What the tests must pin down is that every table entry, including the new Run Map modes and the bound Surface Properties, reports no faults at either scale in either language. The dialogs themselves probably need fixing to get there. Surface Properties' flag layout has to measure translated names and group titles. The shared fit code probably needs to size hand-placed group boxes by their titles.